Game text can't be underlined or struck through. A TextStyle has no working underline or strikethrough, and markup has no tags for them. Titles, links and crossed-out options want both. The bars should follow a glyph when markup effects or a user effect move, scale or turn it, and they should draw solid in whatever font the text uses.

Right now GameStyle carries only time, tint and size for the effects. The kWave, kShake and kPulse bits live here next to LaidGlyph, and LaidGlyph::effects records only those three. The markup side exposes separate Wave, Shake and Pulse booleans. Adding underline and strikethrough as two more effect bits (8 and 16) keeps one byte per glyph. I'm moving the bit constants to the markup header, where they sit in tag order, so the state can derive each bit from the tag's kind.

GameStyle needs three new things. The first is the style-level bars, which get OR'd with the markup bits. The second is the font glyphs actually draw with, which can be a face's sized font rather than the base one. The third is that draw size, because the bar's thickness, position and texel must come from the font actually used. ResolveStyle fills in the font and draw size after choosing the sized font, so a null font has to mean no bars. Plain glyphs must stop taking the fast path when style bars are on.

A test should check that tags and style bars both produce a bar quad, and that bars stay in the glyph's frame when an effect turns it.